Searching within a scope or within earlier results still has the whole collection searched, with the results trimmed afterwards. The filtering logic sits in a scope-specific class that only understands sets of catalog branches. A search range should be something the index search itself can take: a catalog branch, the branches of a saved scope, the whole collection, or a list of result pages from a wider search. Only documents inside the range should be searched. The scope tests should keep working, and there should be coverage for a range built from a list of documents and for the whole collection.

Today the scope header defines a DocumentRange class with a constructor that takes a vector of catalog nodes. That constructor turns each node into a [first, end) span of record indexes, drops empty spans, sorts them and merges nested or overlapping ones. Holds does a binary search over the spans, and Keep compacts a document list and its counts after the search has run. Because the type can only be built from nodes, it cannot describe the pages of a wider result or "everything", so a search within results has to trim afterwards. It also lives in the scope code, where the index cannot reach it.

My plan is to move the type into the index layer as a general range made from spans. It gets a span constructor, a Whole() factory, and an OfDocuments factory that takes record indexes in any order. The scope code keeps only RangeOfNodes, which collects the spans and passes them on. It no longer filters out empty ones, because the span constructor itself must drop empty and reversed spans and do the sorting and merging. I prefer this to keeping a node-based constructor plus extra special cases, because one span-based core then serves every kind of range. The panel can build its range with SearchRange, intersect it with the pages of the wider result, and hand it to the search.

The edge cases are these:
- OfDocuments must sort, remove repeats and merge neighbours, so that 3, 4 and 5 become one span ending at 6.
- An empty list must give an empty range.
- Whole() must hold both 0 and UINT32_MAX, so its end has to sit past the 32-bit range, which the uint64_t span ends allow.
- A span like {4,4} or a reversed one like {7,2} must hold nothing.
- Negative page numbers from the wider result must be skipped before they are cast to unsigned.

In the test file, the fixture helper switches from the DocumentRange constructor to RangeOfNodes. A new test should check that the documents {9, 3, 5, 4, 3} give exactly the spans {3,6} and {9,10}, and that 0, 2, 6, 8 and 10 are not held. It should also cover the empty list, both ends of the whole collection, and the empty and reversed spans. The existing check that a default range holds nothing stays as it is. The bad-scope array in the scope text test is only reformatted.